The helper that lets the bands of one UV render share a single computed frame only serves the rewrap, and it makes every band wait until that frame exists. The unwrap needs the same compute-once sharing for its own frame type. For the rewrap, bands that arrive while the frame is still being computed should not tie up their threads waiting. Their rows should still be written exactly once, never before that band has prepared them, and never lost when a computation attempt fails. All current guarantees should keep holding, including no blocking for bands run one after another.

Today the sharing helper is `UVRewrapShared<float, 4>`, tied to the rewrap frame. Its `acquire(compute)` runs `compute` on the first band to arrive and gives every band a reference to the finished frame. Bands arriving meanwhile wait. A band running after the frame exists gets it without blocking, and a failed attempt throws back to its own band while the next band tries again. The tests check all this for 1, 3, 8 and 32 concurrent bands, for eight bands in a row on one thread, and for failure both sequentially and concurrently.

There are two needs. The unwrap wants the same behaviour for a different frame, so the helper should be a template over the frame type. I'll call it `UVShared<Frame>` and keep its `acquire` semantics unchanged, so the existing tests only need renaming. The rewrap wants something stronger. Waiting is wasteful there, because all a waiting band does afterwards is write its rows from the frame. So I want a second helper, `UVSharedWrites<Frame, Row>`, whose `band(rows, prepare, compute, write)` runs the band's own preparation first. It then either computes the frame, or writes straight away if the frame exists. If another band is computing, it hands its rows over and returns. The computing band, once finished, writes its own rows and all handed-over rows through the `write` callback, which receives the frame plus a pointer and count of rows.

I could keep `acquire` for the rewrap and let each band write after waiting. That is simpler, but it blocks a worker per band for the whole computation, which is what I want to avoid. Handing rows over means a band's call may return before its rows are written. So the ordering has to be stated plainly: `prepare` always runs before the band is registered, and rows are never written for a band that has not prepared them.

Failure is the hard case. If the computing band throws, that band's own rows are not written, since the exception goes back to it and it owns them. Rows handed over to it must not be dropped, though. They stay pending, and the next band that computes writes them along with its own. In the sequential case, a band that throws and a band after it must leave the first band's rows unwritten, the second's written, and two computations. A band arriving after the frame exists writes its own rows before its call returns. Rows are probably copied into the helper on hand-over, since the handing band's storage may be gone by the time they are written. I need to check how rewrap rows are identified before settling on the `Row` type.

Beyond this file, every user of `UVRewrapShared` has to move to the new names. The rewrap render has to split its band work into prepare, compute and write callbacks, and the unwrap has to adopt `UVShared` for its frame. I still need to look at both call sites to see what each band prepares.

The tests should pin down a single computation and exactly one write per band, never before that band's preparation, for 1, 3, 8 and 32 concurrent bands. They should check that bands in a row on one thread each have their rows written by the time their call returns. The concurrent failure case needs a first band that sleeps and then throws, and four bands started once it is computing. Those bands must return with nothing written, proving they did not wait. After the first band fails, a later band must compute and write its own rows and the four handed-over ones, with the first band's rows still unwritten and two computations in total.